Formula text fields do not follow the panel's zoom. Each field is built at a fixed pixel height and stays that way, so at any zoom other than 100 % the fields are the wrong size. The size of each field is also measured for the wrong scale. Fields should be shown at the current zoom and be rescaled whenever the zoom changes. Zooming in and out again must not make them drift from their true size.

Today TEqbox takes a `height` in its constructor and writes it straight into `Height`. After that nothing ever recomputes it. The zoom never reaches the field, so its height and its measured text width are stuck at whatever value the owner passed in. I could scale `Height` by the zoom ratio each time the zoom changes. But repeated rounding would make it creep, and the layout tests will check that zoom causes no drift. So I'll keep the nominal 100 % value as `BaseHeight` and always derive `Height` from it with `panel->scaled`, both in the constructor and in a new `applyZoom`.

`applyZoom` also re-sets the text through `SetAText(AText())`, so the width is measured again at the new font size. One edge case is a lone "-": `AText` shows it as an en dash, so I need to check that feeding it back in keeps the stored text the same. The rest of the work is elsewhere. TEqbody needs its own `BaseHeight`, `makeChild` and `makeNeighbour` must pass base heights instead of zoomed ones, Label needs a base font height, and a tree-wide `ApplyZoom` has to run before layout. Tests should pin exact sizes at 100 % and check that zooming out and back in returns identical boxes.